Editing the sensor library and parameter sets can quietly change what the meter holds. When a parameter set is loaded, its values pass through the display rule. A set the user never touches can therefore be written back different, for example a value above 10000 or NaN. When the library or sensor type table is replaced, templets should be derived again only where the new tables give a different result. A meter's templet that deliberately differs from its library entry must keep its bytes.

Refused library edits also need a reason the user can read in Chinese, English or French. After a library is written, the user needs to be told which models the meter did not take as sent.

Today `fLoadCalParamRows` builds each row with the serial number and model as stored, but the six values pass through the display rule. What the dialog edits is already the shaped value, so saving an untouched set sends altered bytes to the meter. I want the rows to hold the meter's set byte for byte. The display rule should apply only to what is shown, through a separate accessor, `fCalParamShown`, that gives parameter AIndex with the rule's default. The existing test changes to match: it compares each row to `sum.CalParams[i]` with memcmp and checks the shaped values through the accessor. The dialog's display code probably needs a look so it reads through the accessor and not the raw floats.

For templets, the obvious move is to run `pRefreshSensorTempletByLib` on every templet with the new tables. That would overwrite templets a meter holds that legitimately differ from their library entry. Instead, `pRefreshChangedTemplets` derives each templet twice, once from the old types and library and once from the new ones. If both derivations match, nothing relevant changed and the templet keeps its bytes. If they differ, the templet takes the new derivation. This covers a model or relation model being changed, added or removed, and a change to the unit class of its type. The loop runs only over `ClampedValidTempletNum`. The result is true only when a templet's bytes actually change, so a templet that already equals the new derivation does not count. A test should pin that a differing templet whose model is unchanged survives a library swap.

Refusals (`Full`, `DuplicateID`, `DuplicateName`, `EmptyName`, `NotFound`) get `fModelLibResultText`, which returns a sentence per language. The Full message carries the library's maximum and DuplicateName carries the name. `Ok` returns an empty string. A test should check all three languages for every result and the empty text for `Ok`.

After writing a library, I compare what was sent with what the acknowledgement says the meter holds. `NotHeld` collects sent models that are missing or differ in their bytes. `NotSent` collects held models that were not sent. The library counts as taken only when both are empty. `fLibNotTakenText` names the models as "NAME (ID)" in the program's language. The write path that reads the acknowledgement still needs to call this.